The catalog tests do more work than they need to. The CLI "run again" test makes its own copy of the archive and catalogues it from scratch, and an icon-catalog unit test decodes a written PNG to check a pixel, which is not the catalog's concern. I want leaner tests that still pin the same behaviour.

WritesEachNewIconOnceAndSeedsOnlyTheKeptInputs adds the same images from several threads. It then opens the PNG written for kIdB with a QImageReader and checks that pixel (3, 3) is red. That assertion tests image encoding, not whether each new icon is written once or which inputs seed the catalog. So I'll drop it and the QImageReader include, and keep the checks on the icons and their places. Whether something else still checks PNG contents probably needs a look.

On the CLI side, ARunAgainReadsOnlyNewOrChangedInputs copies the archive and runs a first pass that CountsEachIcon... already does. I'll fold it into that test. The test will copy the archive under a temp root, with the catalog folder inside it, so the expected place paths have to be built from root rather than archive(). After the first checks it runs again and expects "5 skipped". Then it copies Disk.img to Copy.img and expects "6 files (5 skipped". It should also pin that Copy.img has the same icon ids as Disk.img, and that the out folder holds exactly 5 entries, meaning no temporary file is left behind.